This test file defines its own fixture that boots the Sample module and campaign. Other tests need the same seeded, fully started Sample game, and each copy would diverge. The fixture should live in one shared test support place so every suite uses the same setup.

Right now the anonymous namespace here holds a `sample_game` struct. It sets the working folder to `HOOFMARCH_DATA_DIR` and a generated folder under `HOOFMARCH_BINARY_DIR`, seeds random with 3, installs the module script host, loads the core resources and the "Sample" module, builds `g_game` and a `campaign_game`, runs new-game setup and `run_game_start`. A function-local static `the_sample()` hands out one shared instance. Because it sits in an anonymous namespace, no other test can reuse it, and a copy would drift on details like the seed or the load order.

I'll move the struct and `the_sample()` into a shared support header under the `test` namespace, with the construction steps kept the same. That header probably pulls in module_test_support itself. Here, `using test::sample_game; using test::the_sample;` keeps the existing call sites such as `troop()` unchanged. The function-local static still needs to be exactly one object across translation units. That means an inline function or a .cpp file, and I need to check this against the build setup. The existing tests here should pass unchanged, which shows the shared fixture sets up the game the same way.